The map-file test that replaces a file and keeps its permissions checks only that one specifically named temporary is gone afterwards. If the saver's temporary ever gets a different name, a leftover file would go unnoticed. The test should prove that nothing at all is left behind beside the replaced file.

Right now the end of OnlyRegularFilesAreReadAndReplacedFilesKeepTheirPermissions asserts that "kept.grf.tmp~" does not exist. That ties the test to one naming scheme for the temporary used by a replacing write. If the temporary is named differently, for example with a unique suffix, the test keeps passing even when that file is left behind. So the check says less than it seems to.

I'd rather assert what the directory holds than what it lacks. I'll list every entry in dir_ and compare the set of filenames with exactly {"kept.grf", "pipe.grf"}, which are the two files the test itself sets up. That needs <set>. The test then catches any stray file, whatever its name, and it doesn't depend on how the temporary is named. Comparing sets keeps the check independent of directory order. This only works if dir_ holds nothing else from earlier in the test, and that is probably the case given how the test sets it up.